Character references in OPF metadata are not turned into the characters they stand for. A title written as "Developer&#39;s Reference" or a creator written as "Rapha&#235;l" should come out as "Developer's Reference" and "Raphaël" in the compiled book. That covers the full name, the identifier derived from the title, and the EXTH records. The same goes for metadata attribute values such as a meta element's content. Each reference must be decoded exactly once, so "&amp;#39;" stays the literal text "&#39;". CDATA sections are taken as written.

Today `metadata` builds its value from `parser_->textContent(node).toUtf8()`, and `metadataAttribute` returns `attributeText`, which is `parser_->attribute(...).toUtf8()`. The tests expect `&#39;`, `&#235;` and `&eacute;` to come through decoded. So the parser's text and attribute accessors probably do not decode character references, or decode only some of them. I still need to confirm which. In either case, metadata values are plain text, and every reference in them should become its character.

I don't want to decode the result of `textContent`. If the parser already unescapes `&amp;`, decoding again would turn "&amp;#39;" into an apostrophe, which is a double decode. So I decode from the raw text as written. I take `parser_->rawText(node)`, wrap it in a `String` with the parser's code page, convert it to UTF-8, and pass it through `decodeCharacterReferences` from markup/character_references.h. A CDATA node is not raw markup, so for it I use `parser_->text()` unchanged. A CDATA " &#39;" keeps its literal characters.

Because `textContent` is no longer used, I need my own walk over the element. It must gather text nodes in document order and descend into child elements, because a creator may contain `<i>Café</i>`. I use an explicit stack. I pop a node, push its next sibling, append the node if it is text, and then push its first child if it is an element. Since the child is pushed last, it is popped first, so the order stays depth-first. The `kNoNode` entries act as terminators. Attribute nodes sit among an element's children, and the walk skips them because it only appends `NodeKind::Text`. I should check whether `rawText` works on attribute nodes the same way, since `metadataAttribute` now calls `plainText` on the attribute node that `findAttribute` returns. The header gets the two new private declarations. Trimming in `metadata` stays as it is.

The tests should pin down several cases. A numeric reference in the title is decoded. In the creator, a decimal reference, a named entity inside a nested element, "&amp;#39;" kept as "&#39;", and CDATA taken literally should all come out right. A hex reference in an attribute is decoded. A build-level test should confirm that the decoded title feeds the full name and the PDB name, and that the creator's EXTH 100 is encoded in the book's code page.